A parallel sort (`tarvik sort -j N`) currently refuses any sort that names output streams with `-o` or `--output…`. It reports that the output streams are written by one sorter, so anyone who writes event files has to sort serially. The parallel sort should accept output streams and produce output files identical to those a single sorter writes, including the series split by `--max-file-size` and files from an output handler plug-in. The spectra should also be unchanged. If the outputs cannot be written, the saved spectra must stay as they were.

Today the sorter's `parse` knows `--share K/N` and `--no-sync`, and `main` always sorts its share of input blocks and writes to whatever output streams it has opened. A sort packs its output blocks across input blocks and files, so shares that each write their own part of a stream cannot simply be concatenated: block boundaries, the file series cut by the maximum file size, and plug-in framing would all differ from one sorter's output. That is why the parallel driver refuses `-o`.

My plan has two steps. Each worker writes its output events unblocked into its own directory. The driver passes `--output-unblocked <worker dir>` whenever `names_outputs` finds an output option, and the sorter takes that through `set_output_unblocked`. After the workers finish, one more sorter run in join mode reads those unblocked events in share order and writes them through the normal output streams, so blocking, series and handlers behave exactly as in a serial sort. The driver repeats `--output-join <dir>` once per worker, and the sorter collects these in `o.join`. I prefer this to merging finished output files, because re-blocking through the real output code is the only way the bytes can match.

The join path in the sorter has to sort nothing. It still needs the input list and `input_configure`, probably because output configuration depends on it, and then `outputs_sound` and `open_outputs`. After that comes `output_join_unblocked` and closing the streams. It prints the summary lines unless `-q`. It returns 2 if nothing could be set up, and 1 if the join or the close failed or stdout could not be flushed. The driver treats any status other than 0 or 1 as "the spectra are as they were" and stops before summing spectra, so 2 must mean nothing was written. `main` must branch to the join before the progress hooks and the real sort are set up. The refusal in `why_not_shared` goes away, along with its test.

A test should run the same gated sort with two output streams, one through `eurogam_cz_out` and with a small `--max-file-size`, at `-j 1`, 2 and 3. It should check that every file in each series is byte-identical and that `spectra.tvk` matches too.